A check with a very large number of findings holds every row of its HTML in memory in one buffer, so memory grows without limit on big or messy files. Rows past a certain size should wait on disk instead, and should still come back in order on the pages. Any row should still be readable by its index. A failed write should stop the page from being written.

PageBody::copyTo already streams its temporary file out in fixed-size pieces of copyPiece bytes. It checks that each write of a piece is whole and stops at end of file. The error list is moving its overflow rows into its own temporary file, so the body now also needs to take in the rest of any QIODevice without reading all of it into memory. Adding a second copy of that loop would duplicate it, so I lift it into a free function, copyRest(from, to), in the anonymous namespace. copyTo then becomes one chain: writePending, flush, seek(0), copyRest. The new appendFrom first writes the pending text, so order is kept. It then copies from wherever `in` stands; the caller seeks it. On a failed read or write it sets m_ok to false, so the page is dropped, the same as any other failed write.

A test should push enough rows past the in-memory limit. It should check that the body after writeTo holds a head line plus every row in order, and that ok() stays true. It should also read back rows on either side of the split, and a row added after a read-back, to show the spool position is restored.